Saving and loading a form does not yet cover date and time pickers. A form with a date picker should save the chosen day, and a form with a time picker should save its time of day, both in the same date-text form the program already uses for timestamp columns. Loading a record back into the form should put the same date and the same time into those pickers. Without this, any screen that records when something happened loses that data on save, or shows the wrong value when reopened.

SaveFormToTable walks a form's child widgets by object name and writes their values into the matching columns. Values placed through SaveValues fill the columns no widget supplies, and a single quote in text is stored as a backtick. LoadFormFromQuery does the reverse. Line edits, checkboxes and combo boxes are handled, but QDateEdit and QTimeEdit probably fall through and are either skipped or read as something meaningless. Both are QDateTimeEdit subclasses, so the save and load code has to tell them apart rather than treat every QDateTimeEdit the same way.

For a date picker I want only the date, written as "dd/MMM/yyyy". For a time picker I want the time of day on the program's zero date, 30/Dec/1899, written as "dd/MMM/yyyy hh:mm AP". The text has to be built with a fixed English format, not the locale or whatever the widget happens to display. Otherwise month names and the AM/PM marker vary by machine and the stored rows stop matching. On load, a timestamp going into a date picker should keep only its date, and one going into a time picker only its time of day. The 1899 base date must never reach the time picker as a date it tries to show.

The test builds a Tst_Visit table with two TIMESTAMP columns. It puts a QDateEdit on 5 March 2013 and a QTimeEdit at 22:30 on a plain widget, and places VisitID and a Note containing quotes. It saves with "Add" and checks the exact stored row, so the 10:30 PM form and the 1899 date are pinned, along with the existing backtick rule. Then it moves both pickers to other values, loads the row back and checks that the original date and time return. That covers both directions of the conversion.